Saving a catalogue title is tied to the page's widgets. The checks on what a new or reclassified title may become, the choice of a new disc id, and the write of the row all live inside the save routine, which reads combos and text boxes as it goes. That logic cannot be run or tested without building the page. I want the database side of saving a title to be usable on its own: handed plain, already-checked values, it should apply the same rules and report refusals back. The page keeps its checks, messages and refresh, and the operator sees no change in behaviour.

Today CatalogueSave::Run does everything in one place. It checks the required fields and reads the price, count and date inputs into a private Entry struct that holds strings. When NeedsNewId says the title is new or its format or movie type changed, AllocateId runs. It looks up the stored cdid, refuses with kReclassifyInUse if TitleUsage reports open lines, and otherwise asks DiscIdAllocator for the next id. After that a Recordset::RowAttempt wraps WriteRow and UpdateBatch. WriteRow sets the id, fills station with kNotLent when it is null, writes each column through page_.WriteColumn, and brings count into line with restcount.

The trouble is that the rules about the row are spread across page-bound helpers. WriteRow takes its columns from PriceInputs(page_) and reads the combos directly. The in-use check and the id allocation sit in a method that also raises message boxes. None of it can be exercised apart from the UI. So I will move the database half into its own writer. It takes the connection and the recordset, plus a request with typed fields: five doubles, an int copy count, the buy date, the type and movie-type texts, the two codes from CodeOf, and whether a new id is needed. It returns an outcome.

CatalogueSave keeps the page's part. ReadEntry fills the writer's Fields in place of Entry. I map the five prices with a pointer array in the same order as PriceInputs, so the loop over inputs stays unchanged. The amount is converted with toDouble rather than stored as text. The copy count becomes an int, and zero still becomes one. The combo texts are captured in ReadEntry, because what they show is what the row will hold. The writer reports two kinds of refusal. For InUse I keep kReclassifyInUse in this file and show it myself, since the message is page wording. For NoIdLeft the writer supplies the refusal text, as DiscIdAllocator did. AllocateId, WriteRow, kNotLent and the two includes go. The header drops Entry and the removed methods, includes the writer's header, and its comment describes the narrower role.

I could have left the checks here and moved only WriteRow out. But then the in-use check and the allocation would stay separate from the write they guard. Putting them behind one call lets the writer decide how they relate to the transaction. A failed write should raise out of the writer and leave the row pending, with no id from this attempt, as the RowAttempt did. I still need to confirm that the writer keeps that guarantee. I also need to check that it still defaults station and keeps count equal to restcount, because that logic no longer lives here.

Edge cases to keep: CodeOf still returns 0 for an empty combo and -1 when the list has no code for the entry, and the writer must treat those as before. Refusals still happen before any write, so the row's edits stay pending. Prices now pass as doubles, so I should make sure that writing them does not change how they look compared with the strings written before. The page still refreshes the counter, shows the entry again and clears IsNewCD after a successful write.

Tests should cover the writer directly. A title with open lines that is being reclassified gets InUse and nothing is written. An exhausted id range gets NoIdLeft with its refusal text. A new title gets a fresh id, while an unchanged one keeps its id. A null station is filled, and count matches copies. A failing update leaves the row pending and without a new id. On the page side, zero copies should save as one.